On Linux, toasts are shown through libnotify, but libnotify refuses actions whose label is empty. Today the click-on-notification action is registered with an empty label, and buttons whose caption is empty are passed through as-is. Those actions get rejected, so clicking a toast or one of its captionless buttons may never be reported. Every action should be registered so clicks reach the app.

Right now show_now registers one action per button in contents.buttons, passing button.label directly as the label. Then it adds the DEFAULT_ACTION key ("default") with an empty string as its label. libnotify refuses an action with an empty label, so the default action is always rejected. Any button with an empty caption is rejected too, and on_action probably never fires for those clicks. For the default action I'll reuse the key "default" as the label. Notification servers don't display a label for the default action, so the text never appears on screen. For buttons the caption is visible, so I won't make one up. Instead a small helper, action_label, turns an empty caption into a single space and leaves non-empty captions alone.

The helper returns a std::string by value. I take c_str() on that temporary inside the call to notify_notification_add_action. That is fine only if libnotify copies the label before the call returns, which I expect it does, but I should check. A test should cover two things. A toast with an empty-captioned button should still register that action and route clicks to its key. A click on the body should still arrive as the "default" action.